Taking pad sizes over from a selection can leave the tool settings for the next pad with a hole larger than the pad. This happens when the selected pads share a hole size but have different pad sizes, or the other way round. The hole and pad settings for new pads should always stay consistent, with the hole never exceeding the pad, whichever value the selection supplies.

Right now AdoptToolPanelValues takes over the track width, pad outer and pad inner separately. Each one changes only when the selection has a common value for it, and a mixed value leaves the current setting alone. Take two pads with a hole of 40 and sizes 100 and 60: the hole of 40 is adopted and the pad size is mixed, so a current outer of 25 stays, and the next pad gets a hole bigger than its pad. The panel edits have a related gap. padOuterEdited lowers the inner value by calling setValue on the other spin box. When that box already shows the rounded value, for example a 1.84 mm hole displayed as 1.8, setValue emits nothing and the stored inner stays above the outer.

After adopting, I fix the pair when inner is greater than outer. If the hole was common and the pad size was mixed, the hole wins and the pad grows to it. In every other case the pad size wins and the hole shrinks. Both panel edit handlers will go through the same pair-setting helpers and then refresh the panel, instead of faking a typed value, so setPadOuterMm and setPadInnerMm can go. The test should cover three cases. A common hole over a smaller kept pad raises the pad to (40, 40). A mixed hole that fits leaves (100, 80) unchanged. A common pad of 50 shrinks a kept hole of 80 to 50.